The test helpers still check list headers by their hardcoded pixel left positions, and they find picks by reading the first 28 characters of a pane line. Lists now keep typed rows, and each of those rows carries its own pick. The tests should check only the nine header captions and should read a row's pick from the listing. That way they stay correct when the line layout or the label placement is tuned.

The shared test helper ExpectLabels takes an array of nine HeaderLabel. For each label it compares the integer `left` and the caption, and it has an overload for a Listing that reads `listing.labels`. HeaderLabel now holds a LabelPlace (a column and a nudge) rather than a pixel left, and the header comes from the listing's form, so both the old comparison and `listing.labels` stop fitting. The tests that hardcoded positions such as 350 or 412 were pinning down placement that the ui layer now works out. I'll rename the helper to ExpectCaptions. It will take a ListHeader and a vector of strings, check that there are nine, and compare only the captions, naming the label number in the failure message. The Listing overload will call `listing.Header()`.

The local Selection helper returns `line.substr(0, kPickTextLength)`, the text a click would select. Picking now reads rows, not lines, so I'll turn it into PickOf. It still finds the first line that starts with the text followed by a blank, but it returns `listing.rows.at(i).pick`. Using `at` makes a rows/lines mismatch fail loudly. The picking tests keep their own Selection copy for the click-text checks. Each jewelry test and any other caller moves to ExpectCaptions with caption-only vectors, including the blank idle labels.